After an angle measurement, the set-up window's "Angle To Line of Progression" field shows the result without a degree sign, as in "+3.5". Loading an angle shows it with one. The same field should look the same however its value got there. The measured angle should therefore read, for example, "+3.5°", keeping its explicit sign and one decimal.

Today, once a measurement finishes, the field text is built as a plus sign, the stored gAngleCorrection with one decimal, and nothing after it. When an angle is loaded, the field gets the degree sign. So the look of the field depends on how the value arrived. That used to matter less. Typed fields now accept the field's own unit after the number ("12.5 in", "154 lb.", "+12,5°"), so the degree sign reads back cleanly when the user presses accept. I would rather format the measured value the way loading does than strip the sign from loading, because the sign tells the user what the number means. Whatever formats the measured angle should end in "°". The sign and one-decimal format should stay as they are.

The measurement tests should expect "+%1°" for the 12.0 case and "+3.5°" after the retried measurement. In the trial test, the expected text comes from `angle`, which probably now includes the degree sign itself. So the check compares against it directly instead of appending "°" a second time. I still need to check how the measured value is formatted when the desktop locale writes a decimal comma. It should read back under the same rule as typed text.